Stream notifications between the parser, the reader thread and the camera travel as a bare message number plus two integer words. A wrong or swapped argument, such as an error code passed where a mode belongs, compiles fine and only misbehaves at runtime. Each notification should carry its own typed payload, so that such mistakes fail to compile.

Today the parser's callback set holds a post function taking an int message and two intptr_t words, and its Post helper forwards those directly. Errors and stream modes therefore travel as kWmError or kWmStreamMode with a code packed into wParam. The reader thread does the same, reinterpret_casting pointers into wParam for new and dropped frames. Nothing ties a message number to the meaning of its words. I am replacing the signature with a single const TNotification&. The parser gets two narrow helpers, PostError and PostMode, which build TStreamError and TStreamModeChanged values.

The parser never has a system error number, so its errors carry 0. Only the reader's PostError takes errno. The reader's Post and Send, the parser callback lambda, the camera's frame-records lambda and the error-text lookup keyed by TCamErrorCode all change in step. Tests should check that a parser error arrives as TStreamError with the right code and a zero system error, and that the mode arrives as TStreamModeChanged.